The depth-blit benchmarks all repeat the same setup and teardown. Each one builds a sprite from the run's argument, makes a colour plane and often a depth plane, and frees them by hand after the loop. The per-cell loop that sets the clip to each 16 x 16 cell is written out twice, and so is the rule that wraps z0 and clears the depth plane. This makes the benchmarks hard to read and easy to get wrong. A missed free leaks a plane, and a fix to one copy can miss the other. I want the shared parts written once, with each benchmark measuring exactly what it measures now.

Every benchmark here opens with the same lines. It constructs a Sprite from state.range(0), makes a colour plane with plane(0), and in most cases makes a depth plane filled with either CLEARED or 0x7FFE0000u. After the timing loop it calls SDL_FreeSurface on each plane. BM_DepthBlitRLE and BM_DepthBlitRLEPerCell both bump z0 after each pass. When z0 reaches 512 they reset it to 0 and refill the depth plane with CLEARED. The two per-cell benchmarks, one for our RLE blit and one for the SDL colour-key baseline, each carry their own nested loop over cy and cx from 32 to 32 + SIDE in steps of 16, setting the clip rect on the colour plane before every blit.

The frees work, but only because every function remembers to write them. Sprite already frees its keyed surface in its destructor, while the planes are freed by hand. I'd rather the planes are owned the same way. So I'll add a small RAII holder that takes the state and the depth fill, builds the sprite and both planes, and frees both planes in its destructor. Copying is deleted, because a copy would free the planes twice. The members are declared sprite, colour, depth, and the initializer list follows that order, so nothing depends on a member that isn't built yet.

The two SDL baselines never had a depth plane. Giving them one through the holder costs one plane allocation and fill outside the timed loop, and nothing inside it. A second holder without a depth plane would mean a flag or a nullable member just to save that allocation. I don't think that's worth it, so the baselines will ask for CLEARED and ignore the plane.

For the wrap I'll use a helper that takes z0 by reference and the depth surface. It keeps the exact test, ++z0 == 512, and still refills with CLEARED, so z0 runs 0 through 511 as before. For the cell walk I'll use a template that takes the colour plane and a callable, and runs it once per cell after setting the clip. A template rather than std::function keeps the call inlinable. That matters because this sits inside the timed loop, and I don't want an indirect call in one benchmark that isn't in its baseline. The lambdas capture by reference. The baseline's lambda still resets at to {32, 32, 0, 0} before each SDL_BlitSurface, because SDL writes the clipped rect back into it.

The measured work has to stay identical. That means the same blit calls with the same arguments, ClobberMemory in the same place, and SetItemsProcessed still using iterations times sprite.drawn. The untimed warm-up blit that makes SDL build its runs stays before the loop in both baselines. The Arg(0) and Arg(23) registrations stay as they are. The hidden and read-only variants keep their constant z0 of 0 and don't wrap at all.

These are benchmarks, so there's no test to add. The check is that every case still builds and runs under both arguments and reports items-per-second in line with before. It's also worth running the binary under a leak checker once, to confirm the planes are now freed on every path.